The HTML report writer asks for the whole market catalogue (five request lists, the quote host, the help and contact texts) when all it uses are the report's head and foot lines. So the export code depends on the market code. The tests must build a full catalogue, or fill in an empty one by hand, just to write a report. I want the report writer to need only its head and foot texts, made from the program's home page address. The catalogue should stop carrying report markup. The report output must stay byte-for-byte the same.

Today `WriteHtmlReport` takes a `const Catalogue&` and reads only `ReportHead` and `ReportFoot` from it, then passes them to `htmlReportLines`. The tests show what this costs. `fixedCatalogue()` runs `BuildCatalogue` against a fixed program directory only so the head and foot hold known link texts. The test that replaces an existing report creates a `Catalogue`, leaves every request list empty, and sets the two report fields by hand. The header it pulls in, `market/Util.h`, also carries everything else the catalogue is built from.

The head and foot do not come from the ticker lists at all. They are fixed markup around one value, the home page address, with the link text being that address without its "file://" prefix. That makes them report knowledge. So I give the export side its own small pair of templates, built from `HomePageUrl`, and `WriteHtmlReport` takes that pair. The catalogue loses both fields. It now lives in `market/Catalogue.h`, and its comment points readers to where the report's head and foot are made.

The code suggests two other ways. One is to keep passing the catalogue and just move where the fields are filled. That keeps the dependency I want to drop. The other is to pass two bare strings. Head and foot are easy to swap by position, and they always travel together, so I prefer a small aggregate. With it the replace test can say `{"head #titolo#", "foot"}` in one line, with head first and foot second.

In this test file, `fixedCatalogue()` becomes `fixedTemplates()`. It still builds the catalogue from "/opt/listorix-report-test/" but returns the templates made from its `HomePageUrl`. The include switches to `market/Catalogue.h`. The three call sites pass templates instead. The local `systemHighlight` constant becomes `kSystemHighlight`, matching the `k` prefix used for constants elsewhere. The catalogue test `reportTemplatesCarryTheTitleTwiceInTheHeadOnly` no longer has fields to check. It has to be removed there, and its checks probably belong in a test next to the templates builder, so the exact head and foot text stays pinned. `HtmlReport.h` stops including the market header and needs `base/LineList.h` directly for `LineList`. Any non-test callers of `WriteHtmlReport` still need a look so they build templates once at start-up rather than passing the catalogue.

While I am in the writer, two small points get tidied. The red-loss threshold `kFirstAmountColumn` is tied to the portfolio's "Acquisto" column instead of a bare 6. The hex digits of a colour come from the shared hex helper. The header comment now talks about the "Acquisto" column instead of column 6.

The tests that matter are the ones already here, and they must pass unchanged in what they expect. The thirty-two-line test checks the whole file byte for byte. That includes the head line with the title twice and the home page link, and the foot. It proves that templates built from the home page address give exactly what the catalogue fields used to hold. The replace test shows a hand-made head with `#titolo#` still goes through substitution and that a 100000-byte old file is fully replaced. The failed-write test must still report "Unable to write to " plus the path, for both a read-only file and a missing directory. The colour cases, including the system colour with "-5" giving no attribute, only need the renamed constant.